Renders driven by the test harness are not reproducible. The kernel's random draws (random LFO steps, arpeggiator and sequencer randomness) are seeded from the clock, so the same phrase never renders identically twice. Also, loading the preset an instance already starts on reports failure, unlike the browser.

Right now `load` returns whatever `library().setPreset(preset)` gives back. For the preset that is already loaded, probably the one a fresh instance opens on, that call probably returns false because nothing changes. The browser treats that case as success, so the harness should report true as well. I'll accept either outcome: `setPreset` succeeded, or `library().getLoadedPreset()` already equals the preset. A name with no matching preset still returns false.

For reproducibility, the kernel's random draws are seeded from the clock in `prepare`. I'll add a harness call that forwards a fixed seed to the kernel's `seedRandom`, reached through `plugin->getKernel()`, and include the DSPKernel header for it. Its comment has to say it runs after `prepare`, because a later `prepare` would reseed from the clock. The kernel's `seedRandom` may not exist yet and needs checking. A test should render twice with the same seed and get identical output, and should check that loading the starting preset returns true.